The cutting engine needs a guarantee for planes that meet the stone exactly at existing corners or along existing edges. Such a plane should neither drop a corner nor create a duplicate point. A plane that only touches the stone should leave an empty facet. A plane through two corners should yield a clean polygon. Re-cutting a facet group at the same angle should leave the stone unchanged. These exact-contact cases come up constantly in real designs, and no test pins down their expected geometry and counts today. A quiet regression in point merging or the outside test would corrupt designs.

Most existing cutting tests use planes that cross the stone cleanly, or whose ends land close together, as in the merge test just above. The hard case is exact contact. A corner lies on the plane to within rounding, and the outside test's tolerance decides whether that corner is kept, cut away, or split into two nearly identical points. As I understand it, the tolerance is meant to keep such corners. That is the behaviour I want to pin down, not change.

I plan three scenarios built from existing helpers. First, I cut a 20 x 20 x 24 block with CutByAngle and then use CutThroughPoint to add four 45-degree planes that touch the block along its top edges. The point count must stay at 8. Facets -1 through 4 keep a corner count of 5, which I take to be a closed rectangle. Facets 5 through 8 end up with zero corners because they only touch. TrueVertices must report 8, and CheckInvariants must report no faults.

Second, I want a single plane through the opposite corners (10, 10, 24) and (-10, -10, 0). I build it with PlaneFromThreePoints and apply it through CutFacetGroup with Parts set to 1, then call Recompute. CutByAngle cannot be used here because the plane is not symmetric. The plane cuts off three top corners, so I expect 7 points and 11 edges. Facet 5 should be a quadrilateral, with a corner count of 5. The table shrinks to a point, so HasTable must be false. CheckExactPolyhedron should show that the result is a proper solid. Its counts agree with Euler's formula for six faces.

Third, I cut the truncated pyramid's group again at 45 degrees and distance 20. Every corner of the existing facets then lies exactly on the new planes. The point count and the volume must not change; for volume I allow a tolerance of 1e-9 relative to the original. The new facets 9 through 16 should each have the same corner count as their twins 1 through 8. For the invariant checks I use a tight 1e-9 tolerance, because any spurious near-duplicate point would show up there. The test needs no engine changes unless one of these checks fails. If one does, I would look at the tolerance in the outside test before touching anything else.